Today the Chip-16 extended instruction set is chosen through a process-wide switch that takes effect only at the next start, and ROMs are loaded into a single global machine. Tests have to toggle the switch around a load and mutate shared state. The choice should belong to each machine, take effect when made, and survive a reset. Loading should work through the machine the test owns.

The ROM suite currently calls chooseChip16ExtendedSet(true), loads the ROM, and then calls chooseChip16ExtendedSet(false) straight away. This only works because the global choice is latched when the machine starts. The verdict is read from the global chip16, and the ROM goes in through loadChip16Rom with a C-string path and a 0 argument. Other tests show where things now stand. Each runtime carries extendedInstructions itself, and a reset keeps it. The fixture exposes a machine m and a loadRom that takes a std::string path. So in this suite I set m.extendedInstructions before each load and read chip1613Verdict(m) in place of the global. The load helper calls loadRom(path.string()) and keeps the path in the assertion message.

The second half of the test now turns the set off by assigning false before the reload. It no longer leans on the old switch's delayed effect. The expectations stay the same. With the set on, Chip1613ST reports ALL TESTS OK and prints nothing to the console. With it off, the verdict is FAILED TEST 01, and the same three unknown-opcode messages appear in order after the loader's CRC-32 warning is drained. Those messages carry pc and raw-word text that should still match exactly. The point of the test is that the flag set on m takes effect on that machine when it is set, without a global toggle. I probably want to confirm that restart() keeps the flag, and the separate runtime test covers reset.